When a two-terminal member is kept clear of a wire running along its box's top or bottom edge, its leads and the lines meeting them are not placed where the grid puts that member's middle. Today they are pulled onto the whole-pixel row that the other members on the same row get from their cut boxes. This makes the clear member's symbol sit off its own middle. The wanted outcome is that such a member keeps its middle exactly where the grid puts it, and that any line ending at one of its ends meets it there. Lines to its row-mates should still snap as they do today.

Right now `drawRow` handles a member with `wireAlongEdge` true ("clear") in a special way. It moves its top down by a sixteenth unit and cuts that top to a pixel. It then picks a height so that the leads land on `pixel(boxTop) + 0.5 * spanY`, which is the uncut box's top rounded to a pixel plus half the span. That matches what `lineY` gives the lines. `lineY` walks the template's member rows and, for the first drawn member whose middle lies within `kSamePixel` of the line's y, returns `pixel(top) + half`. So the clear member and every line on its row agree, but on a rounded row. That is not the clear member's real middle, and its inset box ends up lopsided around its leads.

I want the clear member to keep its grid middle. The height becomes `spanY - eighthUnitY + 2*(top - cutTop)`. With `top` already a sixteenth below `atY`, the middle `cutTop + height/2` works out to `atY(row.y) + spanY/2`, with no rounding. The kept-centre, scaled-once branch stays as it is. Once the member no longer sits on the rounded row, the lines to its ends must not sit there either, or they would meet its leads with a jog.

The simplest option is to stop snapping any line on a row that holds a clear member. That would break the other members on that row, whose leads really are on the rounded row. So `lineY` needs to know where the line ends. I give it an `ends` list of grid X values and let it return the unrounded `y` only when a matching drawn member is clear and one of those ends lies within `kSamePixel` of that member's left or right edge (`atX(row.x)` and `atX(row.x)` plus `spanX(row.x2)`). Otherwise it keeps the old answer. Because the loop has to keep looking past the first match in case a later member on the row is clear and touched, I hold the first rounded row in a `std::optional` and return it, or `y`, at the end. That preserves the old "first match wins" result when nothing clear is touched. Callers that pass no ends, such as the default argument, behave exactly as before.

`wireAlongEdge` is defined after `lineY`, so it needs a forward declaration, and `<optional>` has to be included. I compare ends with `atX`, not `lineX`, because member edges are measured with `atX`. I should check that this holds at the ends of lines that `lineX` itself adjusts. At the call sites, an `HLine` passes both of its ends. A `VLine` passes its single x for both its top and bottom y, so a vertical line dropping onto a clear member's end stays at that end's grid y. The Member-fallthrough into `HLine` goes through the same call. Rails and other callers of `lineY` keep the empty list. I should still look at whether any of them meet clear members' leads.

One edge case is a line whose end touches both a clear member and an ordinary member at the same x on the same row. Then the clear member wins, which seems right, since the line visibly meets its lead. Another is a line passing through a clear member's row without ending at it. That line stays on the rounded row, as intended.

A test should build a table in `linesOnDrawnBoxes` mode with a scale where box tops fall on fractional pixels, and place a clear member and an ordinary member on one row. It should check three things. First, the clear member's lead y equals its unrounded grid middle. Second, the horizontal and vertical lines ending at its edges use that same y. Third, the lines to the ordinary member still use the pixel-rounded row.